In the composition window, 退出写作 closes at once, and ending the whole program does the same, so a poem or title that the writer has typed but not saved is lost without any warning. Before unsaved writing goes, the writer should be asked (作品尚未保存，确定放弃吗？), and only then. There should be no question when nothing new was written, when the window was cleared, or after a successful save. Ctrl+S should also save, from either the title or the poem.

Right now Command5_Click just calls CloseWindow, and Command7_Click throws away what SaveWork returns, so the window has no idea whether its title and poem match what was last kept. My plan is to remember a kept draft of title and poem. It is set after the initial text is placed in the constructor and in PutWorkBack. After saving, it is set only when the result is Added or Overwritten. A failed or declined save must not count as kept. I take the snapshot before SaveWork, because the save may alter what the boxes show. Tune changes leave the draft alone, so picking a tune never triggers the question. A blank window does not count as unsaved either, which means clearing with Command6 lets the writer leave without being asked.

I put the question in an overridden MayClose and not only in Command5, so that the launcher's exit path can ask every window first and stop if one refuses. Its closeEvent therefore has to ignore the event and let that path decide. The tests should cover each case: untouched, tune chosen, typed, typed then cleared, typed then saved, and saved then typed. Answering No must keep the window open with its text unchanged.